The VST3 editor still holds on to the old Bridge interface from clap_bridge.h. The shared editor and the LV2 wrapper now work on the hosted CLAP instance instead. The VST3 UI needs to follow them so that it builds against the same type and keeps behaving as it does now. That means it still shows the editor and still flushes the instance's changes while it is not processing.

Today TalvorVst3Ui takes a talfmt::Bridge pointer from the DSP's instance() and passes it to talfmt::EmbeddedEditor. In its idle callback it asks that pointer active() to decide whether the instance is processing. EmbeddedEditor's constructor now takes a Hosted& and no longer accepts a Bridge. The LV2 side already holds a Hosted and reaches the processor through a member, for example hosted.processor.setParam. So this UI has to store a talfmt::Hosted pointer and hand that to the editor.

The active check has to change as well. I read it through hosted_->instance.active(), on the assumption that Hosted exposes the CLAP instance as a member. I should confirm that member exists and that dsp->instance() now returns a Hosted rather than a Bridge; the DSP class probably changes alongside this. The early return when the plugin instance pointer is null stays as it is, as does the editParameter and setParameterValue sequence. A test should open the editor and check two things. First, parameter changes the player makes while the instance is inactive still reach the host. Second, the flush is skipped while it is active.